When a work folder is released after its folder is gone, the folder that holds the work folders is meant to go away with the last of them. On FUSE disks such as exFAT, NTFS or FAT, it is often left behind as an empty-looking directory. It should be removed reliably on those disks too, without removing a holder that still has other contents.

Today `WorkFolder::release` checks whether `folder_` is gone. If it is, it removes the noted files, unlinks the work folder's mark, and then tries `rmdir` on the parent once, before closing `mark_`. On a FUSE filesystem, a file that is unlinked while still open is kept under a hidden name until the handle is let go. The mark is still open when that `rmdir` runs, so the parent is not empty and the call fails. The release may even come after `::close` returns. The holder stays behind for good.

A simple retry loop on `rmdir` would be wrong for a holder that still has other work folders or files, because it would wait for nothing. So, before unlinking, I list the parent with `folder_names` on a descriptor opened `O_DIRECTORY | O_NOFOLLOW`. Only when the sole name in it is this mark's filename do I treat it as the last mark. In that case, after closing `mark_`, I retry `rmdir` every 5 ms, up to 400 times, while it fails with `ENOTEMPTY`. Any other error or a success ends the loop. I compute `parent` once and reuse it. I also need `<set>` for the comparison. A test should check two things: the holder is removed when the last mark is released, and a holder with other entries is kept without any waiting.